Several asset value-slip sources no longer match the project's formatting style, and the slip-window test file is the worst of them. Some lines run past the column limit, long case tables are packed several fields to a line, and trailing comments and initializer columns are out of alignment. Any formatting check or reformat-on-save produces unrelated noise in whatever change touches these files next. I want these files laid out the way the project's formatter lays them out, with no change to behaviour, test cases or expected values, so that later changes stay readable and reviewable.

The test file for AssetValueSlipWindowTest holds three table-driven tests. NumbersFollowTheCalendarsDayInEverySlipWindow builds a Case array in which each entry is a name, a factory lambda that makes an AssetChangeWindow or an AssetValueSlipWindow, a fill lambda, a QDate, and a QStringList with the first two numbers of the day. Right now each entry is squeezed onto two long lines. The `amount` lambda sits on one line that passes the limit. The EXPECT_EQ on copiedValues and the for-range over Case in RefusalsKeepTheSlipAndWriteNothing wrap in hand-picked places. The conditional that chooses "change_no" or "re_no" is aligned one column off from its `?`. None of this is wrong as C++. It just differs from what the formatter produces.

That difference is the whole problem. Each time someone touches these files, the formatter reflows these regions as well, and the real edit gets buried. The cleanest fix is to settle the layout once, in its own change, so later changes carry only content. I want the result to be exactly what the project's formatter emits, not my own taste. Otherwise the next formatter run undoes it. So I will run the formatter rather than hand-edit, and keep the output as it comes.

For the Case array, the formatter cannot fit an entry on one line, so it probably puts each of the five fields on its own line. That is longer, but each row's date and expected numbers now line up under each other, which makes the table easier to scan. The `amount` lambda body moves to its own line. The copiedValues comparison moves its argument list to a fresh continuation line. The refusal cases become one Case per line after breaking after the colon of the range-for. All of this is whitespace and line breaks. The strings, dates, expected slip numbers such as "G98110201" and "E100010101", and the refusal messages stay exactly as they are.

The same pass touches the files that go with this window. The ValueAsset struct's trailing field comments get aligned to the longest field, `accumulated`. searchedTextColumns and readValueAsset get their initializer elements padded into columns. valueLookup's call to anyColumnContains is rebroken so the first arguments sit on the line after `Statement s =`. showAsset's call to showCopies puts the brace list on one continuation line. These are reflows too. The SQL text, the column names and the order of values passed to showCopies do not change. I also need to check that nothing in the same files gets reflowed in a way that changes meaning, for example inside a string literal or a macro. Formatters do not touch literals, but a macro argument list deserves a glance.

The edge case I care about is the braced lists. Reordering or merging elements would silently change a test expectation or a copied field. I will compare token sequences, not just look at the layout. Commas in the copiedValues QStringList, including the two empty QString() entries between the custodian and "正在使用", must stay where they are.

No new test is needed, since behaviour does not change. What has to hold is that the existing tests compile and pass unchanged. It also has to hold that running the formatter again on these files is a no-op, which is what keeps this from coming back.